The test desktop interface always answers a file dialog with an empty name, as if the user cancelled. That means no test can drive an operation through the path where the user does pick a file. Tests also cannot check which title or filter a dialog was opened with. I want tests to be able to script the names that successive file dialogs return, with cancel once the script runs out, and to inspect what each dialog was shown with.

RecordingUi today overrides ChooseFile to ignore both arguments and return an empty string. Messages, busy-pointer changes and event-loop turns are recorded, but nothing about file dialogs is. So any operation that opens a file or saves under a new name is only ever tested down its cancel branch. I'll give the class a public queue of answers. ChooseFile takes the next one from the front and falls back to an empty string when the queue is empty, so existing tests keep seeing a cancel without changing anything. A deque fits because answers are consumed in order from the front. A single fixed answer would not cover operations that ask twice, for example a failed open followed by a retry.

The dialog's title and filter go into two parallel vectors on every call, including cancelled ones. A test can then count the calls and check what each dialog showed. The header comment needs updating to describe the script. New tests should pin down that the queued names are consumed in order, that an exhausted queue gives an empty name, and that the recorded titles and filters line up one-to-one with the calls.